Each background key worker builds a whole catalogue of its own just to load entries. All it needs is a way to load groups and keep a module open, while the entry list stays the window's. Loading should be split from the catalogue so each worker owns only what it really uses.

TKeyWorker::run lowers its thread's priority and then makes a private TCatalogue. It holds a module open through KeepModuleOpen, and for each chunk it pulls, it loads entries into that catalogue. The comment says the catalogue's loads, open module and budget are the thread's own, and only the entries come from the window's catalogue. A full catalogue per thread is more than the thread needs. The helpers it calls, ComputeEntryKey, EntryPicture and EntryRecord, only use LoadIconGroup, LoadPictureImage, CurrentIcon, LastError and GroupLanguage. Those are moving to a TGroupLoader, so the worker should hold a TGroupLoader and pass it along.

The comment also has to change. Loads and the open module stay per thread, but the file's memory is shared with every other open of the same file, so no thread's budget is mentioned any more. I still need to check that TGroupLoader keeps KeepModuleOpen with the same scoped behaviour, and that the shared file memory is fine to read from several threads at once. A test should run several workers over the same module and check that the keys match a single-threaded run.